The screenshot tour names each saved config-window image after the tab's visible title. Under a non-English UI language, the file names come out translated and the non-letter runs collapse to dashes. Screenshot names should stay the same stable English names whatever language the UI is running in.

ScreenshotTour::run walks every tab of the Config_UI tab widget. For each one it takes tabText, lowercases it, replaces each run of characters outside a–z with a dash, and saves the shot as "config-" plus that name. In English this gives names like "config-cloud-connection". Translated titles would yield different names, and titles with non-ASCII letters would turn mostly into dashes. The cause is that the visible title is the only name a tab has.

Config_UI now stores each tab's untranslated English title as tab data on the tab bar, so I read tabBar()->tabData(tab).toString() and keep the same normalisation. That keeps file names identical to the current English ones. I prefer this to matching translated text back to English, which breaks easily. It needs the QTabBar include. A test should run the tour under a non-English locale and check that the same "config-…" names appear.